The tariff record tests and parts of the tariff code do not build everywhere we need them to. The tests fill in spreadsheet-row cells with designated initializers, which are a newer language feature that some of our toolchains reject or only accept with warnings. The tariff code also has a couple of spots that a stricter compiler refuses. I want the tests to keep checking exactly the same row contents and expectations, but build cleanly on every supported compiler, so that the suite runs in all build configurations and not just the permissive ones.

The tests build rows of type TariffRowCells with designated initializers such as {.code = s("TM40"), .remark = s("FNP")} and pass them to readCells, which forwards to TariffRecordFields::read with a prefix, a tugs flag, the shown vessel types and the currency name "Euro". One test also declares the kept row, with vesselType and chargeBase, in the same way. Designated initializers are a C++20 feature. On a toolchain built for an older standard they are probably either an error or a pedantic extension, so this test file is the blocker. They also need the fields in declaration order, which makes them fragile to write.

The plain alternative is to give every test a default-constructed TariffRowCells and assign members one by one. That works, but it turns each one-line row into several statements. It also breaks up expressions like readCells(...).tugsScenarios inside EXPECT_FALSE. I would rather keep the rows inline and easy to read. So I'll add a small local helper, row, that takes an initializer list of (field name, text) pairs and returns the filled cells. Inside, a table maps each name (code, validity, operations, vesselType, tariff, chargeBase, tonnage, loa, remark) to a pointer to the matching QString member. Each requested name is compared with qstrcmp, and the text is converted with QString::fromUtf8. Every call site then reads row({{"code", "TM40"}, {"remark", "FNP"}}) with the same strings as before, so the expectations stay untouched.

There are edge cases to keep in mind. The names match exactly and case-sensitively, and a misspelled name matches nothing, so that cell just stays empty with no diagnostic. I'll keep the names identical to the member names to limit that risk. If a name repeats, the last value wins. Whitespace inside the text is kept as written, which matters: the tests rely on " 77 ", "   " for tonnage and " SCRIPT" to check trimming and the rule that "SCRIPT" with blanks is not a script. Converting with fromUtf8 keeps plain ASCII the same as s() did. The table has to list every cell that the tests set. If TariffRowCells gains a field, the table probably needs updating too.

The production side has related build problems. In TariffRecordFields::read, the unqualified call tugsScenarios(cells.remark, ...) collides with the member named tugsScenarios. A stricter compiler probably resolves the name to the bool member and rejects the call, so I'll qualify it as tariffs::tugsScenarios. In the other unit, removeFirst takes a QStringView part, while its callers include QLatin1String units such as those in kUnits. QLatin1String does not convert to QStringView, so I'll make removeFirst a template over the part type. QString::indexOf has overloads for both, and part.isEmpty() works on both.

I'm also adding an include of <algorithm> to the tariff record source, since a standard algorithm used there probably relies on a transitive include today. I still need to check which call needs it, and whether other files use designated initializers or the same QLatin1String-to-QStringView conversion.

For testing, the existing cases should pass unchanged, because they already pin down the behaviour. CodesAndRates covers section and number splitting for "xPAR12", "XQR3" and " 77 ". ReadsTheCellForms covers vessel type ordering, the remark tokens and the tugs scenarios, including the case where they are not read outside the tugs section. WritesTheCellForms covers the write forms. AnUntouchedRowIsWrittenBackUnchanged checks the round trip. What matters is that the file now compiles under the older standard setting, and that row() fills exactly the cells named, leaving the rest empty as default construction did before.